The window bench takes its figure for how long the windows go without answering from the run follower itself. That number comes from inside the code being measured and misses stalls outside it. The bench should instead measure responsiveness from outside, while a big file is copied from a slow drive, and report that.

Right now WindowRunFollower keeps m_longestGapMs. Each time answer() goes past its AnswerIntervalMs check, it raises that value to the time since m_lastAnswerMs, and longestGapMs() hands it to the window bench. The figure only sees gaps between the follower's own answers. A block that starts elsewhere, such as a read stuck on a slow drive, or one that runs while the follower is never called, would not show up, so the number reports the follower's own pacing rather than how responsive the windows are.

I plan to move the measurement into the bench. It will mount a slow drive serving 48 MiB at 6 MiB/s, copy that one file through the windows, and use a 5 ms QTimer to record the longest gap between ticks. It counts a gap only while the run status stop button is visible, and only once the first tick has started the clock. Where no slow drive can be mounted, the bench reports the reason instead of a figure. After that nothing reads the follower's counter, so I will remove the member, the accessor and the update in answer(), leaving AnswerIntervalMs and measureRate alone. The bench should also check that the file actually arrived in DList.